When `dlt645 send` reads from one meter and a frame from a different meter arrives first, the command takes that frame as the reading and only adds a warning line. The value printed then belongs to the wrong meter. This is worse when that frame is a late reply and the real answer follows right behind it in the same burst of bytes. A frame that does not answer the request should be shown as stale, together with the reason it was rejected, and never used as the reading. The command should keep waiting for, or pick up, the real answer. With `--count`, invalid replies should also be explained on standard error.

Today, a valid frame whose address differs from the one addressed becomes an exchange of kind ekOtherAddress. The send command prints it as the reply, with a "Warning=the reply comes from …" line. Behind this, the reply scanner discards every byte after the first complete frame. So if a stray frame and the real answer arrive in the same read, the answer is lost before anyone looks at it. The helpers ExpectedReplyAddress and AddressFits sit in the CLI exchange header, so only the CLI checks whether a reply fits, and it checks only the address.

The fix has to sit below the commands. Judging whether a frame is the answer (control code, address, identifier) should be the channel's job, through an answer rule in the protocol layer. Frames that fail that rule go into a list of strays in the exchange result, each with a Chinese reason and a flag saying whether the address differed. I drop ekOtherAddress, so a stray can never be reported as the reply. I also split ekSendError out of ekFailed: a write that fails is a different case from being refused before sending, and poll can give it its own exit code and counter. The scanner has to keep the bytes that follow a complete frame. It also needs a Next method that finds a second frame already buffered without any new input. Without that, the real answer in the test burst would sit unread until the wait timed out. I prefer this to merely demoting the warning in the CLI, because demoting it would still lose the answer that comes right after.

Edge cases: wildcard and broadcast addresses, where any address may answer; a stray that carries an error reply; several strays arriving before the answer. Poll's help text and summary gain SendErrors= and Stale=, and OtherAddress= becomes the subset of stale frames that came from another address. The channel's preamble test probably moves to crSendError with a readable message in place of the raw conversion text.

The send test should pin down the following. With `--count 3` and bad checksums, the counters stay as before and standard error carries "收到无效数据报文：校验和错误". In the address case, I write a single burst: first a frame from 000000000002 whose value would read as 231.0 V, then the real 220.0 V answer from 000000000001. The output must show a Stale= line with that first frame in spaced hex and the reason "非本次请求的应答：地址不符". Reading must be 220.0 V, "231.0" must appear nowhere, the exit code must be 0, and the round trip must keep its microsecond resolution.